The settings writer puts its temporary beside QELTA.cfg under one fixed name ending in ".tmp". Two processes saving at once can therefore use the same temporary and interfere with each other's write. Each process should get its own temporary name, so that concurrent saves stay separate.

Today the writer stages the new 136-byte QELTA.cfg in the settings path plus ".tmp". It then replaces the old file with that temporary. Because that name is the same for every process, two hosts quitting at the same moment can probably open, truncate or rename one another's half-written temporary. I plan to put the process id into the name, giving path + "." + pid + ".tmp". Appending the id is the simplest choice: the file stays beside its target and replaceFile still moves it within the same directory.

The platform layer needs a processId helper. On Windows it returns GetCurrentProcessId, and the POSIX side probably uses getpid. The tests currently look for the ".tmp" leftover, so they have to look for the new name. On the POSIX side I will add a temporaryOf helper that builds the name from getpid and use it everywhere. That covers the mkdir that blocks temporary creation and the leftover checks after the write-failure and lifecycle tests. The Windows check in main builds the same name from GetCurrentProcessId, so it confirms that no temporary is left after a real write by the loaded DLL.